The frame benchmark for the third cafe's busy last day does not draw the scene a player would see. The briefing dialog is dismissed at once, before its drop-in animation has played, and it can then come back over the floor while the day is being played. The present case also only sends the pixels that changed, when it is meant to measure the whole frame written out. The benchmark should draw the busy floor with no briefing in the way, and present every pixel of the frame each time, so the numbers reflect a full real frame.

Today the busy setup starts the level, waits for loading, tells the board the level is loaded, and then calls Hide on the briefing straight away. After that it runs kBusySteps updates, with SimBot clicking every kClickEvery steps. The briefing at that point is still dropping in. Hiding it in the middle of that move does not stick, and it ends up back over the floor. So the frame being measured has a dialog covering the scene, and that is not the frame a player sees after closing the briefing.

My fix is to let the briefing behave as it does in play. First I step widgetManager->UpdateFrame until IsShowing goes false. Then I hide it, and I step again until IsHiding goes false. Only after that do I play the day. I put the stepping in a small helper, SettleAnimation, which takes a predicate for "still moving" and has a kMaxSettleSteps cap of 1000 steps, which is ten seconds. The cap matters because if a flag never clears, the setup still ends instead of hanging. I could have run a fixed number of steps, but waiting on the dialog's own state is exact and does not depend on how long the animation is. These extra steps are added to the run, but they are the same on every run, so the scene is still deterministic with the fixed seed. The header comment that describes the scene also needs to say the frame is presented whole.

For the present case, Present hands the presenter the full source and destination rectangles. The presenter may still skip regions it thinks have not changed since the last frame. So I call presenter_->Invalidate() before each Present, which makes every pixel count as dirty, and that keeps Bytes() true to what is actually written. To check the result, the busy frame should show the floor with no briefing on it, and the present timings should no longer drop when two frames in a row are the same.